The test sources do not follow one layout. Function and member-function bodies open their brace on a separate line. One-line `if` bodies sit on the line below. Multi-statement lambdas are squeezed onto one line. Short argument lists wrap earlier than they need to. The namespace-closing comment has one space before it. This makes the test files hard to keep consistent by hand and noisy to review. We want these tests laid out the way the project's automatic formatter lays them out, so that running it leaves them unchanged. No test's behaviour may change.

This file tests atomic replacement. It has a parameterised table for `newFilePath`, an `AtomicReplace` fixture that creates a temporary folder with `mkdtemp`, and cases that inject failing write, fsync and rename seams through `ScopedFileSystemCalls`. The logic is fine. The problem is the layout. Every function, fixture hook and `TEST_F`/`TEST_P` body puts its opening brace on its own line. The two-statement lambdas that set `errno` and return -1 are packed onto one line, for example in the "write error", "fsync error" and "rename error" cases. The file ends with `} // namespace` and only one space before the comment. The sibling updater test files have the same habits, so I am reformatting them all at once rather than this file alone.

The target layout is what the formatter produces, and I am not picking choices by hand. Opening braces attach to the function signature. A body short enough to fit, like the `write` helper, collapses onto one line with its signature. Arguments fill the line up to the column limit before wrapping, so the first two `NewPathCase` values share a line. A lambda with more than one statement is expanded, one statement per line, and indented under its opening. Trailing comments get two spaces. In the other files, a simple `if` body joins its condition on one line, for example `if (mounted_) ::umount2(...)` and the `npos` early return in `lineEndOf`. A `for` body such as the `push_back` in `listing` stays on its own line. I follow the formatter's output exactly and do not tidy anything beyond it.

I could run the formatter only over lines that are touched anyway. That would keep the mixed layout in place for a long time and make every later change drag unrelated whitespace into its review. Reformatting the whole test tree once keeps the noise in one place, and from then on the formatter can be trusted to leave these files alone.

The risky part is the aggregate initialisers. `Case` is built from a `what` string, a seam struct with three members and an expected errno. Once the lambdas are expanded, the nested braces spread over many lines. I have to check that each lambda stays in the same slot. In "fsync error" it must still be the second member, with empty first and third. In "rename error" it must still be the third. The injected errno and the expected code must stay paired: EIO with EIO, EDQUOT with EDQUOT, EXDEV with EXDEV. The same check applies to the nested `ScopedFileSystemCalls` in `SeamsNestAndRestore` and to the EBUSY seam in `FailedReplacementLeavesBothFiles`.

Nothing outside the test sources should need editing for this. I still need to check whether the project keeps a formatter configuration or a check in its build or CI that must agree with the new layout. If a check exists, the reformatted files have to pass it.

No new test is needed, because behaviour does not change. What pins this down is that the full existing suite builds and passes unchanged: the `newFilePath` table, the permission-preserving replacement, the failed-write cases that must leave the older `.new` file and no temporaries, the nesting and restoring of seams, and the symlink chain case. The other check is that running the formatter over the files a second time produces no further changes.